The raster and MrSID test sources no longer match the project's formatting style. Many lines run far past the column limit the rest of the code keeps. The header a test file exercises is not listed first among its includes. Some include blocks are out of alphabetical order. Trailing comments in structs are not aligned. I want these files to read the way the formatter would leave them, with no change to what any test checks. Then a formatting check passes and later edits to the tests give small, readable diffs instead of incidental reflows.

The image-loading test builds bitmap files in memory with MakeBmp from a BmpSpec and compares what LoadImageFile returns against GDAL's reading of the same file. Behaviourally it is fine. Its layout is the problem. The case table in BitmapFilesEqualGdal packs most specs, with their lambdas, onto lines well past any sensible width. So do the gdal_translate and cjpeg command strings, the expected-colour array in TwoBitFilesByHand and the routing table in RoutingByExtension. The include of "formats/raster/image_loading.h" sits below the standard headers instead of heading the file as the header under test. The neighbouring test files repeat these patterns: the RPF frame test, the MrSID encode test and a layer test with includes out of order.

The cause is simply that these files do not match what the formatter produces with the project's settings. Judging from where the rest of the code wraps, the target is probably a 100-column limit. The main header comes first, followed by a blank line. Then the system and gtest headers, then the project headers in sorted order. That is why "map/layers/layer_factory.h" belongs after jpeg_layer.h and "platform/win/msgbox.h" belongs before window.h in the layer test.

I could hand-wrap only the worst lines, but that would leave the files drifting from whatever the tool produces. The next person to run it would get a noisy diff mixed into real work. It is better to let the formatter decide everything, including choices I wouldn't make by hand. For example, it puts each member of a BmpSpec initializer on its own line once the entry no longer fits, so the b4.bmp through top.bmp entries become tall columns of width, height, bits, flags and lambda. That is uglier than a hand layout, but it is stable. I won't add designated initializers or helper constructors to shorten the table. That would be a code change dressed as a format change.

The edge cases are about meaning, not layout. Moving the image_loading.h include to the top must not break compilation. The header should already stand on its own, and putting it first actually tests that, so if it relies on something included earlier it will show up here. The same applies to rpf_frame.h and sid_encode.h in their tests. Reflowing string concatenations in the RunTool calls must keep every quote and space, so the shell commands stay identical. Splitting the one-line for loops must keep the loop body intact. Wrapping the static_cast expressions must not change where the mask applies, as in the & 0xFFFFFF in the b32.bmp lambda. Aligning the comment after the rle field in BmpSpec changes only whitespace.

Nothing outside the test sources needs to change. The other affected files get the same treatment, and I keep each one whitespace- and include-order-only so review can confirm that quickly.

No new test is needed. What should hold is that the existing suites behave exactly as before: the bitmap-versus-GDAL comparisons, the 2-bit hand-computed palette, routing by extension including the MrSID case, opaque icons, and the RPF and SID tests. Running the formatter over these files afterwards should produce no further changes. That is the real check that the job is complete.